Two faults in mouse play cannot be caught by the tests today. First, a player who drags faster than the pick-up's flick sound can lose their moves or their drop. Second, the book-removal animation can pause before the card it just drew has appeared on screen. The test window makes every sound end at once and cannot tell whether a draw reached the screen before a pause. The tests need to be able to reproduce and pin down both problems.

The recording window used by the tests writes sounds down instead of playing them. Its waitWhilePlaying is empty, so the pick-up never waits on its flick, and a drag made during that wait can never occur in a test. I will give it a flickLength, zero by default so existing tests stay instant. Above zero, only SNDflick is waited out, for that long, through the window's own wait. That wait probably keeps events flowing, so timers can deliver moves and a release in the middle of it. Every other sound still ends at once. The new fast-drag test sets 150 ms and checks two cases, a release during the wait and a release after it. In both, the card must land where the pointer went and the sprite must be hidden afterwards.

For the rendering fault I count pauses that begin while something drawn onto the window is still unshown. The test window tracks whether the draw target is the window. In placeCard it marks the window as unshown before calling the base, because the base may paint at once and clear the mark. The mark is cleared when a Paint event reaches board(), and wait counts a pause only while the mark is set. Offscreen draws are deliberately ignored. Watching the board needs an event filter installed at construction, so the inherited constructor gives way to an explicit one taking MainRoutines&. I still need to confirm that setDrawTarget, placeCard, wait and eventFilter are virtual in Wmain. The book-removal test then asserts that pausesBeforeShown stays zero.